Today every save writes a complete new set beside the old one, so the saves disk needs room for two whole sets even when almost nothing changed. A player with a nearly full disk, with room for one set and a little more, cannot save at all, although the map and most other files are identical to the last save. Saves should need room only for the files that actually changed. A save that truly does not fit must still fail cleanly with "no space left on the disk" and leave the last set loadable.

Right now `SaveIntoSetFolder` picks the next set folder from `CurrentSet`, makes it fresh, and calls `WriteSetFiles`, which writes every file of the set in full. Only after that is the marker switched and the old set removed. That is what gives the crash guarantee, whole old set or whole new one, but it means two full copies sit on the disk at the peak. The map file is by far the largest, and between two saves it is often byte for byte the same. Changing only the active card, for instance, touches the player state alone.

The cause is that nothing looks at the set being replaced while the new one is written. I want a file whose bytes equal those of the same-named file in the current set to become a second hard link to that file, made at once, instead of a copy. This keeps the guarantee because `SaveToFile` replaces files and never writes over them, so the old set's inode is never modified. Writing the new set in place over the old one would break the guarantee, and comparing then copying still costs the space. A scoped object on the writing thread, set up in `SaveIntoSetFolder` only when there is a current set, lets `SaveToFile` decide per file without threading a parameter through every writer. When the link cannot be made, the file is simply written. When files go through the stream factory hook and not the disk, linking probably makes no sense, so I expose whether that hook is set. The header comment on `WriteSaveSet` needs to state the new promise.

There are several edge cases. The first save has no current set, so nothing is linked. A file that changes by one byte is written whole. The linking scope has to close before the marker is written, so the marker itself is never linked to an old marker. Nested scopes keep an outer pointer so an inner one can be undone.

The existing full-disk test changes. With linking, a second save of the same state would barely need room, and it would no longer run into the full disk. I make every file except the script list differ: a trap type in `levelgrid`, the player's strength, `jseq`, and the light values. Then nothing links, and the test still checks that the message names the folder and that the partial set goes.

The new test should pin down two things. First, after saving card 1 then card 2, each of the six files except `chsave2.sav` keeps its inode. `chsave2.sav` gets a new one and new bytes, and card 2 loads. Second, on a mounted filesystem sized to the set's pages plus the player state's pages plus two spare pages, saves of cards 3 through 5 each succeed and load. I assert that the map is larger than that spare room, so a second copy of it could not fit. Then changing the map and saving card 6 must fail with a message ending in "no space left on the disk", and card 5 must still load.

Separately, in `SavePlayer` I write the long runs of integers and booleans in one go through `WriteLines`. I still check each item count beforehand, so the validation and its line numbers stay as they were.